The backup command parses its own arguments by hand. It checks for a missing file name, rejects extra arguments, and writes its JSON output itself. Every other command repeats this boilerplate, so usage errors and help text drift apart between commands. Its one-line help entry also pads the column by hand and says little. I want backup to declare its FILE argument and a clearer description. Parsing, validation and help should then come out the same way as for the other commands.

Right now runBackup copies ctx.args. It throws a UsageError when the list is empty or the first item starts with "--". It takes the first item as the target and calls requireNoMore so nothing extra is accepted. For JSON it builds a QJsonDocument inline, compacts it and appends a newline. Registration passes a name, a hand-aligned help string and the function. The shared command layer is moving to a CommandSpec with a name, summary, positionals and run, and to Context helpers such as positional() and printJson(). The old takeValue/requireNoMore helpers go away, so backup has to move too, along with restore and report.

I'll declare FILE as a positional with its own description and read it with ctx.positional(0). printJson() replaces the inline document code, which lets the QJsonDocument include go. One thing still needs a look. positional() returns an empty string when the index is out of range. That means the missing-argument and extra-argument checks now depend on the central parser enforcing the declared positionals. I should confirm it does, or an empty path would reach QFileInfo. Tests should pin down three cases. A missing FILE and a surplus argument should both still fail with a usage error. JSON output should stay one compact line with the database and backup keys. The help should list FILE with its description.